The resources program window accepts commands from its menu bar, tool bar and central panel as soon as it is created, before anyone has signed on. Nothing should be usable until the first sign-on succeeds. The connection chooser and sign-on dialogs must keep working during that time.

Today the describe() setup builds the menus and the tool bar through buildMenus and buildToolBar and leaves everything enabled. A user can fire navigator or menu actions before afterSignOn has run. afterSignOn is where ResourceReports::registerIfOlder and navigatorOf(shell)->signedOn happen, so those commands would act with no host and no data library. The fix is a small helper. It turns off the menu bar, the tool bar found by its object name "ToolBar1", and the central widget when the window is set up, and turns them back on in afterSignOn before the navigator is signed on. I disable these three parts rather than the whole shell. Disabling the whole shell would also block the chooser and sign-on dialogs, which are the window's own dialogs. It is also simpler than gating each handler on its own.

afterSignOn runs on every connection, including a change of connection. Enabling there again is harmless. A test should build the shell and check that all three parts start disabled. It should then drive the chooser and login through MainTimerTimer and check that they become enabled, that no message text was asked, and that the title names the system. The existing menu-order tests now need to sign on first.